When files are synced from a manifest, a file's listed policy alone decides whether it gets checked. If a local file is damaged or stale but its server timestamp looks fine, or the policy only requires the file to exist, it is kept. Users want a way to have every file that carries a digest checked against that digest. A present file whose size differs from the manifest's should always be downloaded again.

Today the Catalogue constructor copies `listed.policy` straight into `file.updatePolicy`. It also sets `localCopyPolicy` to 1 only when that listed policy is `IfMissing`, so the scheduler settles such files on sight and queues no check. The manifest's size for each file is never handed to the descriptor, so a truncated file can pass as present. I am adding a `verify` flag to the constructor, defaulting to false in the header so current callers keep compiling. When `verify` is on and `info.digest` is not `FileInfo::kNoDigest`, the policy becomes `Validate`, and the digest decides regardless of the server's time. Files without a digest keep their listed policy, because there is nothing to check them against.

`localCopyPolicy` must follow the effective policy and not the listed one. Otherwise an `IfMissing` file forced to `Validate` would still be settled on sight and never checked. I also set `file.expectedSize = listed.size`. The check that acts on it probably lives in the scheduler and still needs a look, along with plumbing `verify` through from whatever parses the command line. Tests should cover three cases. With `verify` on, an `IfMissing` file that has a digest gets `Validate` and `localCopyPolicy` 0. A file without a digest keeps its listed policy. With `verify` off, nothing changes except that the size is recorded.